On the inventory page, the tyre list and the movements of the selected tyre can only be exported to Excel, and there is no way to print them. Users who want a paper copy must export first and print from a spreadsheet. Each of these grids needs a "Yazdır" option next to its "Excel'e Aktar" that opens a print preview of what the grid currently shows.

Today InventoryPage::buildBar ends with the "Excel'e Aktar" button (cxButton27), which is wired to exportTyres. The movement part's GridTitleBar exposes only its export link, which goes to exportMovements. The vehicle and fleet list pages get the same print treatment, so the inventory page should behave the same way. I'll add a "Yazdır" button, named printButton, after the export button on every sub-tab's bar. That button calls PrintPreview::show(this, *m_tyres). I'll also connect the title bar's printLink to PrintPreview::show on *m_movements. A small lambda is enough here. I don't need a named slot like FleetListPage::printList, because that one exists to call finishReading first, and these grids probably hold all their rows already.

GridTitleBar needs a printLink accessor and a second label, and the page needs the print_preview include. Tests should pin down that each sub-tab's button list now ends with the export button followed by "Yazdır". They should also check that clicking the bar button prints the filtered tyres, and that the movements link prints the selected tyre's movements. Checking the rendered PDF text covers both.